When lead detection finishes, its results are collected per lead. The beat marks go back to the caller, but each lead's two scale blocks (the last block and the one after it) are always handed straight to the handed scale transform. Some callers need to receive those scale blocks themselves, tagged with lead and block number, so they can decide when and where to hand them on. Collecting results should optionally return the scale blocks to the caller instead of handing them off. Callers that do not ask for them should see no change in behaviour.

Today `TLeadDetection::take(std::vector<BeatData>* marks)` walks the lanes in order. For each lane it pulls a `Found`, checks for failure, and moves `found.marks` into `marks[i]`. If `handed` is set, it calls `handed->hand(lead, found.block, ...)` with `found.scale` and `handed->hand(lead, found.block + 1, ...)` with `found.nextScale`. So there is no way for a caller to get the scale data back. It either goes to the transform at that moment or is dropped. A caller that wants to defer the hand-off, reorder it, or combine it with other work has nothing to hook into.

I'll add an optional second out-parameter: a pointer to a vector of records, each holding a lead, a block index and the moved scale array. When it is non-null, `take` appends two records per lead, `{lead, found.block, scale}` and then `{lead, found.block + 1, nextScale}`. That matches the order in which `hand` is called now, so a caller replaying the vector through `handed->hand` gets the same sequence. When it is null, the existing `handed` path runs unchanged. I considered calling `hand` and also copying into the vector. But the scales are moved, and handing them twice would be wrong, so the two paths are exclusive: the vector wins when it is given. The `lead` cast moves out of the `if` because both branches need it.

There are a few edge cases. If a lane fails, the error path throws before anything is pushed for that lane. Records from earlier lanes stay in the caller's vector, so a caller must not treat a partially filled vector as complete after an exception. Records are appended rather than assigned, so the caller decides whether the vector starts empty. With `handed` null and no vector, the scales are dropped just as before.

Separately, the `Queue<Item>` member templates (`put`, `take`, `end`, `wake`, `failure`) and the `kAhead`/`kHalf` constants are defined in this file, which means only this translation unit can instantiate them. I'm taking them out of here, probably to move them where other code can instantiate the queue. I still need to confirm that the definitions and the two constants land somewhere every user of `Queue` includes. Otherwise the `lane.found.end(...)` calls and the pipeline stages will fail to link. The header declaration of `take` also needs the new parameter, and all existing callers need checking. A default of null would keep them compiling.

A test should run detection on a multi-lead recording and call `take` with a vector. It should check that the vector holds exactly two records per lead, in lead order, with block indices `b` and `b + 1`, and that the handed transform received nothing. A second case should pass no vector and confirm the transform still gets the same two hand-offs per lead as before.